Preparing a statement that contains '?' parameter markers costs more round trips than it should, because describing the parameters is a separate exchange. The prepare and the parameter description should travel and be answered in one round trip. A failed prepare's error must still be the one reported.

Today readDescribeChain reads the reply chain of a PRPSQLSTT or DSCSQLSTT through readChain. It sends every SQLDARD's columns into one `into` set and raises the severity on CMDCHKRM, SQLERRRM or a negative SQLCODE. I want prepare to chain a DSCSQLSTT for the parameters under correlator 2 after the PRPSQLSTT and send both in one write. The replies then come back in a single chain, and readDescribeChain has to split them. I'll add an optional `params` target and switch to it at the first frame whose correlator is 2. I read the correlator from bytes 4–5 of the DSS header. I considered a second readChain call, but the replies are one chain, so splitting inside the callback is simpler.

Edge cases come from the order of the replies. If the prepare failed, with severity above warning once correlator 2 begins, the description replies are read and dropped. That way the prepare's error stands and is not overwritten. The optional `leadSeverity` output tells prepare the severity reached before the switch, or the final severity if no correlator-2 frame ever came. Prepare itself must be restructured to build the chain. Tests should cover a query with and without '?', a failing prepare that keeps its own error, and parameter columns landing in `params`.